The benchmark summary printer, PrintSummary, has two printf calls whose line wrapping does not match the project's automatic formatting. A formatting check or a reformat run would therefore probably flag or rewrite them. I'd like these calls laid out the way the formatter wants, so later edits produce clean diffs. The printed summary text and numbers must not change.

PrintSummary prints one line per median it finds, each guarded by a null check on the looked-up pointer. Most of these are single-line if statements. The present/frame ratio is the exception: it puts the printf on its own line under the if. In the per-format decode loop, the long printf breaks its arguments after `*fast * 1e3`. Both layouts differ from what the formatter produces, probably because of how it packs arguments against the column limit. So the fix is purely about layout.

I will join the present/frame guard and its printf onto one line, like its neighbours. I will rewrap the decode printf so the break comes after `format`, with the three numeric arguments on the continuation line. I am matching the formatter's output rather than adding exemption markers or changing its configuration, because the rest of the function already follows that style. The format strings, the argument order and the conditions all stay exactly as they are, so the output is identical. A test needs nothing beyond confirming that the file builds and that a formatting check passes on it. It is probably worth running the formatter over the whole file to catch any other drift.